With the virtual board on, choosing another number of bus servos from the link badge's menu changes the board, but the servo adjust tool keeps its old bus check until something else makes it check again. It should check the bus again right away when it is in front and the link is up. Also, the badge should show the menu-button style only when it actually has a menu.

Right now `applicationDidFinishLaunching` sets the link badge to `QToolButton::MenuButtonPopup` once, at startup. `useVirtualBoard` attaches `busServoMenu_` only when the virtual board is on and clears it otherwise. So without the virtual board the badge probably still draws a split button with no menu behind it. I'll set the popup mode in `useVirtualBoard`, next to `setMenu`: `MenuButtonPopup` when on and `DelayedPopup` when off. Both calls sit inside the `busServoMenu_` guard, so they always change together.

The stale check comes from the menu's action, which only calls `board_->setBusServoCount(count)`. Nothing tells `KoSteerDebuggingTool`. I'd rather not teach the menu about the tool, so the menu gets a `busChanged` signal. It is emitted after the count is set, and only when a board is present. The app delegate connects it with `tool` as the context object, so the connection goes away with the tool. The handler calls `tool->connection()` only if the tool is visible and `link_.connection()` holds. That way a hidden tab or a missing link never causes bus traffic. I'm also replacing the empty `addSection` heading with a disabled action followed by a separator.

The existing window test should show the window first, because the handler depends on `isVisible`. It then triggers the action whose data is 2 and waits until `tool->check()` reports `Many`.